When graphics overlap, a selected graphic's handles can be hidden under a graphic in front of it. Clicking a handle that shows on screen can also hit some other graphic instead of that handle. Handles should always show on top of every graphic, and clicking one should always grab it, so that the user can resize a selected shape that sits behind others.

Right now paintEvent marks each selected item in its Layer_Item list and draws the handles together with that graphic, from back to front. Any later, front graphic therefore paints over the handles of a selected graphic behind it. graphicUnderPoint walks the list from the front. It checks handles only when it reaches the selected graphic, so a front graphic whose contents lie under the point wins, even where a handle of a graphic behind it is under the cursor. What you see and what you hit disagree.

My fix is to stop drawing handles per item and draw them in a separate pass after all graphics, including the layered path. That pass skips hidden handles, the graphic being created, and graphics outside the area. It runs back-most first and guards drawHandlesInView with a try. Hit testing then checks selected graphics' handles first, front-most first, and falls back to contents after that. Tests should cover a handle hidden behind an overlapping front shape, both how it paints and how it hits.